When an app bundle sits in a folder the user can write to, but the bundle folder itself isn't writable or searchable by the user, the uninstaller treats it as the user's own to remove. The removal then fails partway or leaves pieces behind. Such bundles should go through the privileged removal path instead, so that uninstalling succeeds cleanly.

Right now `removeAll` puts bundle items in one of two places. If `ORUtility::isDeletableFileWithCurrentPermission` says the path is deletable, the item goes to `removeOwn`. Otherwise it goes into `m_admin`. Judging by the name, that check probably only looks at whether the parent directory lets the entry be unlinked. A bundle is a directory, and removing it means first removing its entries. That needs write and search permission on the bundle folder itself. A root-owned bundle inside a user-writable folder passes the check and then fails inside `removeOwn`.

I'll add a small helper in the anonymous namespace. It keeps the existing check and, when the path is a real directory, also requires `eaccess` with `W_OK | X_OK`. I use `lstat` so that a symlink is judged only by its parent, since unlinking it never touches the target. I use `eaccess` rather than `access` so effective IDs count, which needs `<unistd.h>`. If `lstat` fails, the helper falls back to the parent check. I won't walk the whole tree up front. That costs too much, and deeper locked entries are already found and reported by the removal itself. A test should pin down that a non-writable bundle in a writable folder lands in `m_admin`, and that a symlinked bundle stays a user removal.